A reading taken while the enzyme has not yet settled into its steady state should be marked as early, but a run just past the naive cutoff slips through unmarked. With [E]0 = 1e5 x 10^-9 M, [S]0 = 1e-6 M and a time of 0.43 msec, binding and turnover slow the relaxation below the plain sum of the rates, so five relaxation times come to 0.446 msec and the reading is still early. Students should be told that, alongside the rising, used-substrate and excess-enzyme marks that such a run already earns.

The rows in readingsAreMarked_data pin down which warnings a reading gets. The existing single-turnover row, at ttmax=100, expects rising, used and excess but not early. Nothing yet covers the window just after the pre-steady state seems to end. The early check probably treats the relaxation rate as the sum of the rate constants, 12.1 /msec. That puts five relaxation times at about 0.413 msec, so a 0.43 msec reading counts as settled. When [E]0 is large, binding and turnover pull the actual rate down to 11.2 /msec, which gives 0.446 msec, and 0.43 msec falls inside it. I need to look at how the early test computes its rate and make it use the rate that accounts for this.

I am adding a row with the same concentrations at ttmax=0.43, row count 600, and the full string early; rising; used; excess. The time sits between the two estimates, so it fails under the sum-of-rates estimate and passes only with the corrected rate. The comment next to it gives both rates so the choice of 0.43 can be checked. The other marks have to stay the same, and the existing rows must keep their expected strings.

While in the file, I am rewrapping the long QCOMPARE on michaelisConstant in tutorialNumbers, without changing what it checks. Elsewhere, errorModelAndLabels now removes its German translators through a scope guard, so a failed check no longer leaves German installed for the tests that run after it.